The PNG decoder's list of failure reasons repeats, as hand-written numbers, every zlib and DEFLATE problem that the inflater already reports: bad Huffman data, reserved block type, stored-length mismatch, zlib header faults and so on. Two copies of the same numbers can drift apart, so a caller could get a PNG error code that no longer names what the inflater actually found. The PNG error list should take these numbers straight from the inflater, so there is only one source. The values decodePng returns must stay the same for callers, and PNG-only reasons must keep their own numbers.

Today PngError is one flat enum. Part of it covers PNG-level faults (FileTooShort = 27, SignatureWrong = 28, ChunkLengthTooLarge = 63, CriticalChunkUnknown = 69, InflatedTooShort = 91 and others). The rest are zlib and DEFLATE faults written as literals: HuffmanDataEnded = 10 through ZlibPresetDictionary = 26, then DynamicHeaderPastData = 49 to CodeLengthsNotATree = 55, EndOfBlockCodeMissing = 64, DistanceBeforeStart = 92 and RepeatWithoutLength = 93. Those stream faults are detected by the inflater, which has its own error numbers declared in assets/inflate.h. That leaves two tables that only agree because someone kept them in step by hand.

I will include the inflater's header and define each stream-related PngError member as unsigned(InflateError::Same). The PNG-only members keep their literal values and comments. The comment above the enum will say that zlib stream problems carry the inflater's numbers. This gives one source of truth, and the names decodePng's callers already use stay as they are.

I considered two other approaches. One is to keep the literals and add static_asserts against InflateError. That still leaves two places to edit, and it only catches drift instead of preventing it. The other is to remove the mirrored members and have callers compare against InflateError themselves. That would break every user of PngError::HuffmanDataEnded and similar names for no gain, and decodePng returns plain unsigned values anyway, so the member names are just readable labels for numbers. Aliasing keeps the interface and removes the duplication.

The main risk is that the returned numbers change. Before I rely on this, I need to check in inflate.h that each InflateError value equals the old PngError literal: 10, 11, 13 to 16, 18, 20, 21, 23 to 26, 49 to 53, 55, 64, 92 and 93. If any differ, decodePng's results shift silently. A second risk is collisions. Aliased values are interleaved with PNG-only ones such as 27 to 48, 63, 69 and 91, and a C++ enum accepts duplicate values without complaint. An inflater number that lands on a PNG-only number would make two reasons look identical. I will also leave the comment about the three codes of our own unchanged, because it refers to those codes, not to these.

On the test side, the PNG decoder test does not need to exercise DEFLATE bit by bit any more. The dynamicHeader and codeLength helpers and the hand-built block cases (block type 3, LEN/NLEN, stored block past the data, end of data inside a symbol, and so on) can go. The zlib header cases for values 24, 25, 26 and 52 can go as well. Those cases belong with the inflater's own tests, which probably need to hold them so the coverage is not lost. I still need to confirm that they exist there. The PNG test keeps its PNG-level cases, including "no image data" expecting 53. That case now comes through the aliased ZlibDataTooShort, so it checks end to end that an inflater code passes through decodePng unchanged. The test file also gains the <algorithm> include for whatever it needs there.

A test should pin down that every aliased member equals its InflateError counterpart. It should also check that all PngError values are distinct, so that a future inflater number cannot collide with a PNG-only reason. At least one broken PNG should still report its zlib fault through decodePng with the expected number.